Starting the sequence monitor (command 40072) on a single image goes wrong once a window/level preset has been applied. The caption then ends in something like " W/L 120/40", and the '/' in it seems to be taken as part of a path. The folder that gets listed and the names the monitors show should always come from the file the window shows, never from its caption.

Separately, an 8-bit DICOM file in the folder (8 bits allocated and stored) should not stop the run. It should be read into 16-bit samples like any other DICOM file, and the files after it should still be processed.

The existing test for a folder that cannot be listed fakes the failure by setting Display_State.title_text to a path under a "missing" directory. That tells me the command probably takes the folder to scan from the title text, not from the file behind the launcher window. This works while the caption is just a name or a path. It stops working once the caption is "Process : IM2.dcm W/L 120/40", because anything that splits on the last separator lands inside "120/40". The result is a wrong folder and wrong monitor names like "HistogramMonitor 1 : 40". The sibling tests for single images, paged studies and the Qt shell show the same idea everywhere: the frame, the Information box and the monitors name the shown file, whatever the caption carries.

So the fix is to resolve the folder and the per-slice names from the window's own file record. Cleaning up the caption instead, for example by stripping "Process : " and the " W/L …" suffix, would be fragile. The caption format already changes with 'p', with presets and with paging, and any future suffix would break it again. The path the window was opened with is the one thing that does not drift. That also means the unlistable-folder test can no longer poke title_text. It has to open a real file in a real subdirectory, remove that directory, and then expect the "Błąd odczytu plikow w katalogu" box and a monitor count of 0.

The preset test has to pin down several things. The launcher gets preset 40095, then another window takes the activation and gives it back, which exercises the re-activation path as well. The caption must read "Process : IM2.dcm W/L 120/40" and the frame "Kestrova 1.0 - IM2.dcm". After 40072 there should be exactly two entries. Histogram monitor 1 should be named for IM1.dcm and multiscale monitor 2 for IM2.dcm. The frame should follow the last monitor, and 40073 should close everything cleanly.

The 8-bit case is a second, independent gap: such a file appears to halt the loop today. I want the DICOM reading path used here to widen 8-bit samples into 16-bit pixels16, exactly as the ordinary open does. I'll build IM2.dcm by hand between two 16-bit files: 64×64, bits allocated 8, bits stored 8, high bit 7, unsigned, and OB pixel data whose bytes wrap modulo 256. Then pixels16[255] must be 255 and pixels16[256] must be 0, which shows the bytes are copied per sample and not packed in pairs. The slice's high_bit should come out as 8. That is the depth in bits the 16-bit pipeline uses, not the raw 0028,0102 value, so the converter needs to report it that way.

Edge cases to keep in mind: the 8-bit file sits in the middle, so the run has to go on past it to IM3.dcm. The count should be 3, and four "MdiOpenChild" windows should exist, the launcher plus three study windows. The histogram monitors for IM1 and IM3 must still carry their own file names, so that the names stay aligned with indices after the 8-bit slice. After 40073 only the launcher should remain. The existing unreadable-file test still covers the reported-and-continue path for non-DICOM files.

Beyond this file, the shared code that names windows from the file probably also has to serve the frame title on re-activation and the Information box, which the other tests check. I still need to look at where the caption is currently parsed and make sure every one of those callers switches over.